The shell tests carry more ceremony than they need: a fixture declared as a class with a protected section, a standard header pulled in just to type-erase one helper's callback, a counter copied into a named local only so a lambda can see it, a read-buffer call that likely repeats the default, and a five-line loop that does three things per frame. The suite's other fixtures have the same fixture ceremony. I want these tests shorter and easier to read, with every check, order of calls and failure message exactly as it is now.

Right now `Shell` is a class that derives from `testing::Test` with a `protected:` section. The `type` helper in `EveryPressAddsABallAndAHeldKeyOne` takes its stop condition as a `std::function<bool()>`, and that use is the only reason `<functional>` is included. The held-key step copies `presses` into a local `pressed` before the call. `windowPixels` calls `glReadBuffer(GL_BACK)` before reading rows. The allocation check in `FramesStepTheWorldOnlyWhilePlayingAndDrawIt` steps 50 frames in a braced loop. None of this is wrong. It is just noise around what the tests check.

For the fixture, a `struct` that derives from `testing::Test` gives public members and public inheritance by default, so `SetUp` and the rest behave as before. I plan the same change in the audio fixture, `WithADevice`, so the fixtures match. For `type`, a `const auto&` parameter makes the lambda generic. Each call site then passes its own closure type. The type-erased wrapper and its header go away. `done` is only called inside the `waitUntil` lambda, which runs before `type` returns, so the reference stays valid for as long as it is used. The held-key condition can take an init-capture, `[pressed = presses]`, which reads the counter when the lambda is built. That is the same moment the local was initialised before, so the threshold of more than 10 new presses is measured from the same point. The lambda still reads the live `presses` with no capture, so `presses` is probably a namespace-scope counter like `keymapQueries`. I'll confirm that before relying on it.

The frame loop can become a single line using the comma operator. The order stays `now += 10`, then `displayCallback()`, then `idleCallback()`, and the count stays 50. That matters because `allocations` is reset to 0 just before the loop and expected to be 0 just after. Dropping `glReadBuffer(GL_BACK)` depends on the read buffer already being the back buffer. That is the GL default for a double-buffered window, but I still need to check that nothing in the program or the fixture switches the read buffer. If something does, the magenta pixel checks would read the wrong surface.

This adds no new test. What pins the change down is the existing suite. The frame, allocation, stack-depth and key-repeat tests should still pass with the same messages, such as "X did not repeat the held key". A compile that accepts the generic `type` at every call site confirms the `released(n)` helpers and the init-capture lambda all fit.